When the default sound device goes away while the PortAudio output is playing, nothing notices. If the stream ends by itself, or its callback simply stops arriving, playback goes silent and the engine keeps treating the device as healthy. The engine can already ask an output now and then whether its stream still runs, and the ALSA output answers. The PortAudio output should answer too. It should report a lost device, with a short reason, once, so the listener can react. It must not raise a false alarm while the device is deliberately resting or dropped.

At present the PortAudio output opens the stream, and rest, drop and wake each make one PortAudio call and return whether it succeeded. Between those calls the output keeps no state about whether the stream should be running. It also does not record when the callback last ran. The only timing the callback writes is clockOffset_, for the display. So if the device disappears and PortAudio ends the stream, or the callback blocks forever inside a device that stopped taking sound, there is nothing to compare against and nothing reports the loss.

I will track whether the stream is meant to be awake. This flag is true after a successful start and cleared by rest and drop. Wake sets it to whatever startStream returned. It lives under the engine's device lock, like the calls that change it. The callback stores the steady-clock time of each call in an atomic, because PortAudio's thread writes it and the keeper reads it. On top of these sits a check override, which returns early when there is no stream or it is not meant to be awake. It detects two failures. If Pa_IsStreamActive no longer returns 1, it reports "The sound device stopped". If the stream claims to be active but the last callback is older than a two-second limit, it reports "The sound device stopped taking sound". In both cases it clears the awake flag, so a loss is reported once and not on every later check. Reporting probably goes through the base class's reportLost with now(), as the virtual output does.

The active check alone cannot catch a hung callback. That failure is exactly the blocking-device case the existing comment warns about for Pa_GetStreamTime, so I need the timestamp as well. I could use PortAudio's stream-finished callback instead. But it runs on PortAudio's thread, it also fires on our own stops, and it still would not catch a stall. Polling from the keeper under the device lock fits how the engine already drives the device.

There are edge cases. Wake has to refresh the timestamp before restarting. Otherwise a long rest would look like silence at the first check after waking. The timestamp starts as NaN, so the silence test is skipped until a callback or a wake has set it. The file header should mention the keeper's polling. A test of this path needs a real device, so the engine-side behaviour is better pinned down through the virtual output's injected losses. Still, rest and drop must never report, and a loss must be reported only once.